The drawings window ("Planos") needs work, and the reading that feeds it has to be checkable on its own. Today that reading happens inside the menu handler. It can only be exercised by driving the whole session and its error box. It should be possible to read a sector's drawings from an open project without a session and get back the window's request or an error. The result must be the same as now: the title, which side opens in front, and the profiles' refusal. Alongside this, the window should only mark a profile's line on the plan once the user has chosen it. A long profile should open readable. Marks should not cover labels.

Right now `ShowDrawings` does everything in one place. It copies the open project's selection, files and consultant into a fresh `view`, so the project in use is not disturbed. It loads the control state and drawing inputs into that copy. It then builds the title as "Planos - " plus the trimmed project name plus " - " plus the extension. It picks Plan or Profile as the front and computes `profilesRefusal` by running `DrawingGateMessage` on a header whose `StageDone[1]` is cleared when no design copy exists. Because all of this sits in an anonymous-namespace function that takes a `Session` and reports through `s.ui.showError`, none of it can be checked without a full session.

I will move the reading into a free function that takes a `const project::Project&`, the front kind, the request to fill and an error string, and returns success. `ShowDrawings` keeps the guards and the error box and only calls it. Taking the project by const reference makes it explicit that the open project is left alone, so the old comment about the control file reduces to the plain description. I clear the request at the start so a reused request cannot carry stale inputs. On failure the caller must not use the request, because it may be partly filled. The declaration also has to go in the header. I could instead test through a session with a fake UI, but that couples the test to menu state and is heavier.

A test should check the title format and the front mapping for each kind. It should check that `profilesRefusal` reflects a missing design copy even when the header says stage 1 is done. It should check that a missing file returns false with an error set, and that the passed project is unchanged afterwards. The window side tracks whether a line was actually chosen before marking it on the plan.